The render host builds its own offscreen target by hand: a colour texture, a depth-stencil buffer and a framebuffer. It then tracks and deletes those three names itself. The other tools (the fuzzer, the soak runner and the tests) already share a common host framebuffer, or are moving to one, so the render host is the odd one out. Its target could drift from what the other tools render into. I want the render host to use the same shared target and keep its current behaviour and error reporting. It should also be able to report the loaded module's four-character unique ID, and nothing when no module is loaded.

Today `start` makes an RGBA8 colour texture of the output size with linear filtering, plus a `GL_DEPTH24_STENCIL8` renderbuffer, and attaches both to a framebuffer. It checks `glCheckFramebufferStatus` and, if the result is not complete, formats the status as hex into the error. `renderFrame` binds that framebuffer, sets the viewport and clears colour, depth and stencil. It then hands the name to `processFrame`. `readFrame` binds it for reading, and `stop` deletes the three names one by one and zeroes them. This is the setup the soak tool and tests get from `HostFramebuffer`, plus a depth-stencil buffer, written out again by hand. The fuzzer is being moved onto that class too.

I want to replace the three members with a single `HostFramebuffer target`. In `start` I call `target.create(output.width, output.height, true)`, and the last argument asks for the depth-stencil attachment this host has always had. The other callers create colour-only targets, and I leave them that way. I keep the `glBindFramebuffer(GL_FRAMEBUFFER, 0)` after creation, because the instance must be made with no framebuffer bound and frames bind the target themselves. For the error I still need the raw status code, so the class has to expose it through `target.status()`. That keeps the message text "the host framebuffer is incomplete (status 0x....)" exactly as it is.

In `renderFrame`, `target.bind()` takes the place of the bind and viewport pair. I need to confirm that `bind` really sets the viewport to the target's size. If it doesn't, the module would render into whatever viewport was left over. The clear, the `glFinish` before timing and the timed `processFrame` call stay as they are, now passing `target.framebuffer()`. `readFrame` binds `target.framebuffer()` as the read framebuffer. In `stop`, `target.release()` replaces the three deletes and the zeroing. The order still matters: the instance is deinstantiated first, then the target is released, then the input texture is deleted, and only then is the context destroyed. `release` has to cope with a target that was never created, for example when `start` failed early, so I should check that it skips zero names.

I also want to check one detail. The old colour texture had `GL_LINEAR` min and mag filters. If `HostFramebuffer` sets something else, `readPixels` won't notice, because it reads the framebuffer directly. Only a module that samples the host texture would. I'll look, but I don't expect it to matter here. The input texture in this file stays hand-built for now. The shared `InputTexture` helper exists, but this host sets its own wrap modes and power-of-two sizing, and moving it is a separate step.

The module identifier sits beside `moduleName`. It reads `PluginUniqueID` through `LoadedModule::fieldText` with a length of 4. Unlike the name, which falls back to "?", it returns an empty string when nothing is loaded or there is no info, so callers can tell "no ID" apart from a real one.

A test should pin down several things. A frame rendered through the render host reads back the same as before, and the target has working depth and stencil. Starting twice, or stopping without starting, leaves no live GL names behind; the soak tool's `liveGLNames` approach would fit that check. The identifier of a known test module comes back as its four characters, and it is empty before a module is opened.